When the program is installed system-wide, under /usr, /opt or Program Files, or anywhere the user cannot write, it still expects to keep the user-data choice file, UserData.ini, beside the executable. For a packaged install that means it either fails to write there or, when run as root, drops a user's file into a folder the package manager owns. Such an install should keep that choice in the user's own configuration folder instead. A UserData.ini that an administrator deliberately placed beside the program should still be honoured.

Today W_UserData always builds choiceFile from P plus "UserData.ini", where P is derived from the program's folder. It reads that file if present and writes the default choice into it otherwise. Nothing looks at where the program lives, so a packaged binary in /usr/bin gets the file next to it. On Windows under Program Files the write simply fails. I want to decide "is this a system folder?" and, only when it is and no file already sits there, redirect choiceFile to the user's config tree.

The check needs care. A writability test alone is not enough on Unix, because root can write /usr/bin and would still pollute it. So I match fixed prefixes (/usr, /bin, /sbin, /opt, /lib, /snap) on the cleaned absolute path, requiring either an exact match or the prefix followed by a slash. That way a folder merely named "usr" elsewhere does not match. Otherwise I fall back to "not writable". On Windows, I treat the folder as system if it is not writable or if it starts with %ProgramFiles%, compared case-insensitively. I make the check a static function so a test can call it directly. The user folder is XDG_CONFIG_HOME, or ~/.config when that is unset, with Vantre/<programName>/ appended. On Windows it is FsGtSpFld(26), the same root appDataFolder already uses. I create that path before the existing read-or-write logic runs, so the rest of the logic stays untouched.

A test should assert the prefix cases (/usr/bin, /usr/local/bin, /opt/...) and that the temp program directory and a tmp "usr" subfolder are not system folders. Then it should set programFolder to /usr/bin and run W_UserData. It should check that nothing new appears in /usr/bin, that the config-folder file holds the default choice, and that userDataFolder still resolves to app data.